After a run, the CLI reports statistics for every result but says nothing about the input correlations the project asks for. A user cannot tell whether a requested correlation between two inputs was applied, what rank correlation the samples reached, or why one was skipped. I want the run's console summary to list each correlation record with the reference and correlated inputs, the requested value, the achieved value and any reason it was not applied. I also want an optional statistics-file layout that carries the same rows as machine-readable data, so scripts can check correlations without parsing text.

Today the statistics report only turns result entries into text through StatisticsSummary and into JSON for the stats file. The project does not keep what the correlating stage did. So I am adding a correlationOutcomes vector to the project that holds, in key order, each CorrelationOutcome with its record, status and achieved rank correlation. The report side then has data to show but no code to render it. That is the gap I fill here.

Inputs are identified by int32 ids, and ids are useless to a person. The natural outside name for an input is its JSON pointer in the project document, for example "/sources/0/thickness". I get these pointers by running ProjectJsonWriter::Document() once and collecting the pointer of every input it writes, through a new InputJsonPointers in the project JSON layer. I do not keep a separate id-to-name table that could drift from the document. The report takes this as an InputNames map. An id missing from the map is a real case, for example an inputMissing outcome. In the text summary I fall back to "#<id>". In the JSON I write null, so scripts never mistake a made-up label for a pointer.

For JSON I want a stable machine vocabulary, so CorrelationStatusName maps every enum value to its camel-case name, with "unknown" after the switch as a guard. Each row carries name, reference, correlated, requested, achieved and status, and the numbers go through the existing Number helper. The console table uses 44-character input columns and 10-character number columns. Achieved prints with four decimals when finite and as "-" otherwise, because skipped records have no meaningful value. After the columns I append the human note from CorrelationStatusText when it is not empty. I assume that text is empty for applied records, which still needs a look. When there are no outcomes the summary returns an empty string, so projects without correlations print exactly as before.

The stats file must not break existing consumers, who read a top-level array. So the run command gets --stats-layout with the values 'array' and 'object'. Only 'object' wraps the output as {statistics, correlations}. The value 'array', or no option at all, keeps the plain StatisticsJson array. The run command prints CorrelationSummary right after the statistics summary.

Tests should pin down the following. Every status maps to its exact name. An unknown id gives null in the JSON and "#id" in the text. A non-finite achieved value prints as "-". Empty outcomes give no extra text. The array layout is byte-identical to the earlier output. The object layout holds both keys in order.